Thumbnails for JPEGs with a broken EXIF segment must not read past the end of that segment. A short or lying TIFF header should just leave the preview upright. The tests also need to be able to embed arbitrary, even malformed, EXIF bytes to prove this.

In the orientation parser, each directory entry is checked with `entry > size - 12`. Both values are unsigned, so when the TIFF block is smaller than 12 bytes, `size - 12` wraps to a huge number and the check never fires. An 8-byte header whose directory offset is 4 then lets `u16(entry)` read beyond the segment. Writing the check as `entry + 12 > size` removes the subtraction, so a too-short block falls back to orientation 1. A directory entry count that overruns the segment also stops at its end instead of reading on.

On the test side, `withExifOrientation` both builds a well-formed TIFF block and wraps it in an APP1 segment. That leaves no way to feed it crafted bytes. I split it in two:
- `exifOrientation` returns only the TIFF bytes.
- `withExif` takes any TIFF and wraps it into the JPEG.

The existing orientation test then composes the two. New data rows should cover three cases:
- A claimed entry count of 200 with the orientation tag overwritten, so the loop really runs off the end.
- A directory pointing back into the header.
- An unknown byte order.

Each row should expect an unrotated 64×38 preview. One row calls `exifOrientation` with a single argument, so I still need to confirm that `bigEndian` has a default there.